When the patch library file cannot be written, for example because the disk is full or something other than a file sits at its path, the user is never told that their favourites, ranks and renames are not being kept. They should be told once, not once for every later change.

Today writeToFile returns false when the library file cannot take the write, but callers such as the metadata-edit path drop that result, so the failure passes in silence. I want the manager to remember whether the last write failed, and to hand out a notice that is true once per run of failures. Putting the flag inside writeToFile covers every caller. Having each caller check the return value would repeat the logic, and they would each have to agree on what "tell once" means. The early return for an empty file is a separate case, so I move the keep-copy-then-gzip body into a private storeIndex. That way writeToFile owns the bookkeeping: a successful store clears the taken notice, a failure sets lastWriteFailed, and takeNotStoredNotice exchanges the taken flag. The flags are atomics so any thread can ask.

The UI then calls a library-panel helper after each library update, metadata edit and rename. That helper still has to be written to call takeNotStoredNotice. A test should pin down four things: a first failure yields true once, repeated failures then yield false, a success followed by a failure yields true again, and success alone never does.